The main window is being reworked: it no longer creates or owns the customer's basket of ticked sizes, and it no longer offers the pattern-list refresh and size-list filling itself, since those belong to the pattern browser. Our measurement program (start timing, program step timing, seat workers, idle seats and the memory and reference comparison) still builds the window and calls those steps the old way, so it stops compiling. It must keep working and keep measuring exactly the same work, so that its numbers stay comparable with earlier ones.

Today this measurement program makes the main window with a bare `new TfMain`, or through `CreateProgramWindows()` with no arguments in the start timing. It then times `fMain->RefreshPatternList()` and `fMain->FillSizeLists()` directly on the window. It does this in the start breakdown, in `MeasureProgram`, in the seat worker's loop and in `main`'s memory and reference comparison. All of these break with the reworked window class. Its constructor now takes a `TBasket&` that is made before the window and outlives it. The about window, order form and overlay are handed to it afterwards through a peers struct. The browsing steps are no longer public on `TfMain` and are reached through `Browser()`.

The cause is the window's narrowed role: it builds regions and routes events, and the behaviour lives in the browser and order classes. I could keep thin forwarding methods on `TfMain` so this tool stays untouched. That would put back exactly the surface the rework removes. The tests already call `fMain->Browser()->RefreshPatternList()` and `Browser()->PatternSource()`. So I call `Browser()->RefreshPatternList()` and `Browser()->FillSizeLists()` here too. The extra accessor call adds nothing worth measuring, so the timed work stays the same.

The basket's lifetime is the point to get right. In `MeasureProgram` I declare a local `TBasket` before the window and delete `fMain` before the function returns, so the basket outlives it. In `SeatWorker` and `IdleSeat` the seat runs until the process ends. A local basket in those functions, passed into `OpenSeatWindow`, lives as long as the window needs. `OpenSeatWindow` therefore takes the basket as a parameter instead of making one that would die on return. In `main` the basket is a local of `main` itself. In `Startup` the basket goes before `CreateProgramWindows(basket)`. Whether the window is destroyed before `Startup` returns still needs a look, because a basket dying first would leave the window holding a dangling reference.

For the peers, the harness paths other than the start timing make only `fAbout`, never the order form or the overlay. So I hand over `SetPeers({fAbout})` and leave the other two null, as the updated tests do. The about window matters because its panel stands in the detail area's place, and detail loading is measured here. Nothing here presses the order buttons. Null order form and overlay are fine as long as the measured paths stay refresh, size lists and choosing a pattern. If someone later measures ordering, they would need the full set of windows. `SetPeers` comes right after the window is made and before `AppStarted` is set, matching where the real start hands them over.

`CreateProgramWindows` now takes the basket and an optional creation callback, which the start timing leaves out. I need to check that it still makes the message dialog and the other windows as before, so the windows step keeps timing the same creation. It now also builds the order form with the basket and passes the peers itself, so `Startup` needs no extra `SetPeers`. The start pause and window hooks moved into a steps argument of `RunCatalog`. This file uses `TPatternBrowser::SetAnimationPauseFunction` instead, which is unchanged.

The check is that the tool builds and each mode still runs: start timing, program steps, a seat, an idle seat with and without hold, and the memory and reference rows. Their timings should land in the same range as before. The existing window tests already pin down the construction pattern: a basket passed in, peers handed over, and refresh through the browser leaving a list with no results hidden.